Every kernel family that needs per-instruction-set code writes its own plumbing to get there. The Gram and complex-matmul code each hand-write three thin wrappers, one per level. The lasso code has its own private copy of the dispatch rule, plus its own vector update helpers. These copies can drift from the shared rule, and other families cannot reuse the helpers. I want one shared way to write a kernel once over a vector type and have it run at the right level. Results must stay bit-identical across levels, and tile sizes must stay as they are today.

Today the SIMD header offers one dispatch form: the caller passes three function pointers, compiled for avx512, avx2 and the baseline, plus the arguments. Gram therefore defines gram_lower_avx512, gram_lower_avx2 and gram_lower_base, and complex matmul does the same with cmatmul_*. Each wrapper only instantiates a template with v8d, v4d or v2d and that level's tile sizes. The lasso code skips the shared form entirely. Its run_best switches on best() under QDL_HAVE_ISA_DISPATCH itself, which duplicates the rule that dispatch owns. It also keeps its own axpy and axmy, which nobody else can call.

I want a second form of dispatch, keyed on a kernel type K with an always_inline template run<V>. It gets three generic trampolines, run_avx512, run_avx2 and run_base. The first two carry their level's target attribute, and each calls K::template run with v8d, v4d or v2d. The new form passes those trampolines to the existing dispatch, so there is still a single selection rule, including any cap a build imposes. I prefer this to giving every file its own run_best, because that pattern is exactly how the lasso copy came about. Because run is always_inline, each trampoline gets code generated for its own registers while the arithmetic stays the same. The argument pack is deduced by value from the call site, so all three instantiations share one signature and the function-pointer overload accepts them.

Tile sizes differ by width, since v8d has 32 registers and the others have 16. A small constexpr per_width(w8, w4, w2) lets run pick them, and the values must match today's wrappers exactly. For Gram that means 5, 3 and 3 vectors at MR 4. For cmatmul it means (4,4), (3,2) and (2,2).

Next I move axpy and axmy into the header. Axpy gains a four-vector unrolled body: it loads and computes all four results before storing any. Every element is still one product followed by one add, and the updates are independent, so the unroll cannot change any result bit. The restrict qualifiers make it legal to group the loads before the stores. Axmy keeps its one-vector loop.

For columns past the last whole vector I also add Half<V>: v8d to v4d to v2d to f64, with f64 serving as the one-lane vector. Splat needs a lanes == 1 branch that returns x, because it would otherwise fall through to splat8, which is wrong for it. The header comment says load and store work unchanged on f64. I still need to check that they copy sizeof(V) bytes and do nothing width-specific.

The lasso file then drops its helpers and run_best, and calls the shared versions. Whatever kernels it and the new impl headers define probably need to become K types too, and that needs a look. Tests should pin down several things. Gram and c128_matmul must give bit-identical output under each forced level and match the results from before the change. Axpy and axmy must behave correctly at n = 0, at n below one vector, and at n that is not a multiple of 4N, exercising every tail loop. Splat with f64 must return its argument.